The undo history is tangled into the sample store. The store carries the undo copies, the selection and the scroll ratio. Every store-level command (cut, silence, insert silence, azimuth, tag paste) takes its own undo snapshot. The undo tests also have to build a whole store through a fixture.

I want the store to hold only the recording, its error marks, rate and file info. Undo and redo should work on their own, with the caller deciding when to take a copy and how to put one back. The undo tests should exercise the history alone, including undo and redo before any copy exists.

Today the undo tests build a SampleStore through the store fixture's StoreOf. They take three snapshots with Save_Stat, replacing WaveData and refilling ErrorMarks with -1 after each. Then they step with the free functions Undo, Redo and RestoreSnapshot from undo_snapshot.h. Each step checks WaveData, checks NoSampleMarked, and checks store.UndoData.CanRedo(). So the history can only be tested through the store. The store can only be built with its selection, scroll ratio and undo member all in place.

The cause is that SampleStore owns an UndoHistory as UndoData, next to SelStart, SelEnd and ScrollRatio. The commands built on top, such as CutSelection, SetToSilence, AddSilence, AdjustAzimuthAuto and PasteTag, each call Save_Stat first. Then all but PasteTag read the selection from the store, and CutSelection and AddSilence fix up the scroll ratio. As a result, a command on an hour-long recording always pays for a full copy. The benchmark comment even says each command's snapshot is part of its time. No command can be done or measured without undo.

My plan is to strip the store down to samples, marks, WorkingRate and Info, and drop the selection-reading wrappers. The range-based functions (CutRange, InsertSilence, Adjust_Azimut with a SampleRange, WriteTag) stay as the edits.

The history becomes a standalone object. It is given the live samples when a copy is pushed. When it has to put a state back, it is given a callback that receives the stored state. I prefer the callback to letting the history write into a store directly. Restoring may need more than assigning samples: the session probably clears marks or recomputes scrolling, and the history should not know about any of that.

The obvious alternative is to keep UndoData in the store and leave Save_Stat as a thin wrapper. That would keep the coupling I am trying to remove, and it would keep the edits unusable without undo. Undo also takes the live samples, probably so it can save them for Redo before stepping back.

The test needs a tiny harness: a history plus a live vector, a restore callback that assigns the state's samples into it, and an edit helper that pushes a copy and then replaces the live vector. With that, the existing step table carries over unchanged in meaning, using a flag for undo versus redo instead of function pointers. Undo at the oldest copy gives it again, Redo at the newest changes nothing, and CanRedo follows each step. A new edit after Undo drops the redo side. The restore-without-stepping test keeps its shape using RestoreCurrent: it returns to the latest copy, does so repeatedly, and after two undos returns to what the last Undo gave.

The NoSampleMarked check goes away, because marks are no longer the history's business. Whether the session clears them on restore still needs a look wherever undo is wired up. I add one new case: Undo and Redo on an empty history succeed and leave the recording untouched, which the store-based tests never covered directly.

Elsewhere, the hour benchmark has to push copies into its own history and restore through a callback. It also has to drop the selection and scroll setup. The silence, azimuth and tag files lose their Save_Stat wrappers, and the store header loses the undo include. Callers of the removed commands, probably the session or interface layer, will need a look so they take the copy themselves. The budget test further down should need no change in meaning.